The Communicate page has three rough edges. First, a garbled baud field in comms.cfg can start the port at a rate other than 9600; for example, a digit that sits past the first eight bytes gives index 0. Second, a mouse wheel turned over the port or baud list changes the choice even when the list does not have the focus, and the new choice is saved to the file. Third, listing the ports can change the settings of a terminal that another program holds open, and UUCP lock files are ignored.

Today ParseCommsConfig reads the port and baud from the first eight bytes. A negative value such as "001, -1" already falls back to index 3, which is 9600. But "004,    6" yields index 0, because the digit lies past byte 7 and the field then reads as nothing. A reader who finds a damaged file should always get the 9600 fallback, never some other rate. I want one rule: anything that is not a valid single index in the expected place gives 3. The test then covers the cases I care about: no baud field at all ("003"), an empty field ("003, "), letters, "10", a leading plus sign, and an extra space before the digit ("003,  5"). I must keep "004, 5" followed by trailing junk valid, since only the first eight bytes count. I also change the existing expectation for the padded 6 from 0 to 3.

The wheel problem comes from Qt's default QComboBox. It takes wheel events while the pointer is over it, whether or not it has the focus. Someone scrolling the page can therefore change the port or baud by accident, and the change is written to comms.cfg. I give NotifyingComboBox a StrongFocus policy so a wheel turn never gives it the focus. I also override wheelEvent so that without focus the event is ignored and passes on to the parent, which may scroll. With focus, the box behaves as before.

I considered filtering wheel events on the page itself. Fixing it in the combo box wrapper covers every list in the program at once. The test sends a real QWheelEvent to each list while the terminal has the focus. It checks that the port stays 3, the baud stays at index 3 and 9600, and the file still reads "003, 3". It also checks that the terminal keeps the focus. Then, with the focus on each list in turn, the same wheel turn moves the baud to 19200 and writes "003, 4", and it moves the port to 5.

Port listing is the larger part. Today the probe probably opens each device in a way that disturbs its termios settings. That breaks a pty that another program holds in cooked mode without a lock. The new probe only opens and tests the locks: flock, exclusive mode and UUCP lock files, and it changes no setting. A live "LCK..<device>" file hides the port. A stale one, whose pid is dead, does not. When we hold a port, we write our own lock file with our pid, remove it when we let the port go, and replace a stale one.

The lock folders must be settable so the tests never touch /run/lock. The harness probably needs a Locks() folder in its environment and PtyPeer helpers: SlaveFd, SlavePath, and a way to put the slave in cooked mode. These still need to be written or checked.

The test pins down the listing and the termios. COM1, COM2 and COM4 appear, COM3 does not, and COM2's termios compare byte-for-byte equal before and after. For a live foreign pid I use getppid(). For a dead one I fork, let the child exit and reap it. That pid could in principle be reused, but the risk is small. Lock files are written HDB style, the pid right-aligned in ten columns with a newline. Through the COM1 symlink, our lock file must contain getpid(). After I select COM4, the COM1 lock must be gone and COM4's lock must hold our pid.